The worklist display's pause before it reads the file polls a seconds-since-midnight clock and rounds the elapsed time. That couples the wait to the system time, so a clock change can shorten or stretch it. The pause should run on a steady clock and keep handling events. Tests still need a way to stand in their own pause.

Today Pause_Program calls WaitSeconds with m_clock, which is SecondsSinceMidnight by default. That overload loops on DoEvents until the rounded elapsed seconds reach nSeconds, working modulo a day so a wait across midnight still ends. The wait depends on the wall clock, and the same injected clock serves both the Update button's timing and the pause. I am replacing the clock overload with a plain WaitSeconds. It hands WaitMilliseconds(nSeconds) to WaitHandlingEvents, which waits on the monotonic clock. WaitMilliseconds returns n*1000−500 for n of 1 or more, which matches the old rounding, and 0 otherwise.

The form no longer passes a clock into the wait. Instead it holds an m_pause function, set by default to a lambda that calls WaitSeconds, plus a setPause setter so tests can pause on their own clock. m_clock stays in place for the Update button. Tests should pin down that WaitMilliseconds gives 0 for 0 and for negative input and 500 for 1, and that Pause_Program goes through the injected pause with the rounded seconds. Any callers of the removed two-argument overload still need checking.